The window layer drops several messages the library depends on: the input part's two notice messages, the media control's playback notice, and network socket notices. None of them reach the library's parts. The library also has no way to force a frame recompute followed by an immediate repaint. These should reach the input, sound and network parts as they do on Windows.

Today the platform window event struct has no kinds for these messages. The Win32 handler lets 0x046F, 0x0470, MM_MCINOTIFY and socket messages fall through, so the input flags, the MIDI hook and the network part never see them. I'm adding three event kinds. InputNotify carries the notice number in `key` and the set/clear state in `x`, with only a wParam of exactly 1 counting as set. I chose one kind with `key` over two separate kinds to keep the pair symmetric and scriptable. MciNotify carries nothing. SocketMessage carries the socket and event truncated to their low 32 bits, and the handler returns 0.

The Window interface also gains a virtual FrameChanged with an empty default, so non-Win32 backends stay untouched. Win32 implements it as SetWindowPos with SWP_FRAMECHANGED followed by UpdateWindow. Tests should pin down the posted-message mapping, including wParam 5 counting as cleared. They should also check that each notice touches only its own flag, and that FrameChanged yields WM_NCCALCSIZE and a Paint before the queue is pumped.